The host-binding code does not hold up as a Windows DLL. A missing module handle is treated the same on every platform: nothing is looked up and the lookup is reported as failed. On Windows the lookup should search the process's own executable in that case. A failed lookup can print a stale error code. The DLL receives a thread attach and detach notice for every thread, which it has no use for. Including the Windows header this way lets its min/max macros and other clutter leak into the file. All of this should be handled inside this file.

Today `bind()` reads `g_moduleHandle`. If the handle is null it prints "DYNLOAD: dl_handle null", skips `lookupSymbol` entirely and forces `error` to `ENOENT`. That decision about a null handle is platform policy, but it sits in the common path. On Windows I want a null handle to reach `GetProcAddress`, which then searches the process's executable. That is safe because this library's forwarders are not exported, so the search cannot bind a forwarder back to itself. The export macro's comment agrees: only dllexport definitions enter the export table. On POSIX, `dlsym(NULL)` means a global-scope search, not a lookup in the host module, so there a null handle must keep failing with `ENOENT`.

So the null-handle policy moves into `lookupSymbol`, and `bind()` just calls it unconditionally. The "dl_handle null" notice and the "dlsym failed" line keep their current text and format. I considered keeping the guard in `bind()` under an `#if`, but the file's rule is that platform specifics stay in `lookupSymbol`, and the guard would split that rule. The Windows branch also needs `SetLastError(0)` before `GetProcAddress`. Otherwise a failure could report whatever error an earlier call left behind. With the reset, the reported value is only what `GetLastError` gives for this lookup.

Two further Windows-only pieces belong in this file. First, the library gets a module entry that calls `DisableThreadLibraryCalls` on process attach and otherwise returns TRUE. All real set-up already happens in `xrSetModuleHandle` and the shaders' `_init` calls, so thread notices are pure overhead. Second, `<windows.h>` is included with `WIN32_LEAN_AND_MEAN` and a guarded `NOMINMAX`, so its min/max macros stop breaking standard-library code. The header comment should then say that the module entry is confined here too. I should still check that no other translation unit defines its own entry point.

Tests should cover three things. On POSIX, a forwarder bound before any handle is set must come back null and report error 0x2-style `ENOENT`, with a zero handle in the message. On Windows with a null handle, a symbol the executable exports must resolve. On Windows, a missing symbol must report a nonzero, fresh error code. A Windows build that uses `std::min`/`std::max` in this file should also compile cleanly.